Regional maps drawn by the maps tool carry no indication of distance, so a reader cannot judge how far apart sites are or how large the velocity features are in kilometres. On a regional map, say a Mercator map of 5–15E and 42–48N drawn 10 cm wide, there should be a distance scale bar in the lower left corner. Its length should be a round number of kilometres, roughly a fifth of the map's width, and it should be drawn at its true length for the latitude where the scale holds, as standard cartographic practice expects.

Today a regional residuals map gets a frame, sites, arrows and optionally coastlines, but nothing that ties map length to ground distance. On Mercator the scale changes with latitude, so the bar has to be true at one stated latitude. For the test region 5/15/42/48 the natural choice is the middle, 45N. There the 10 degrees of longitude span about 786 km (111.195 km per degree times cos 45°, times 10). A fifth of that is about 157 km, and the round value I pick near it is 200 km. On a 10 cm map that bar is about 2.54 cm long.

Picking the bar length has to be robust, so I round a fifth of the map width to a "nice" number, 1, 2 or 5 times a power of ten. A more complex choice, such as a multi-segment checkered bar, isn't needed. The bar is drawn dark, inside the frame, in the lower left corner. There it should not collide with the legend or other decorations, though I still need to check where the existing legend sits. World maps probably should not get a bar, because scale varies wildly across them, so the bar belongs to regional maps only.

The test writes a single site and a pole, runs kelvor, then renders a PPM at 300 dpi with coastlines off so no coast pixels mix in. It finds the frame with find_frame and derives pixels per cm from the frame's width. Inside the lower left 5 × 2 cm, inset 0.1 cm from the frame so the frame lines themselves are excluded, it takes the row with the most dark pixels (all channels below 90). That row should run along the bar, and the span from its first to its last dark pixel is the bar's length. It requires more than a centimetre's worth of dark pixels, otherwise there is no bar. It then checks the length against 200 km at 45N within 3%.

Edge cases: a label or tick marks must not extend the bar's dark span on its longest row. End ticks in the same row are fine because they sit at the bar's ends, but text should sit above or below the bar.